Options that only mean something to the batch life actions, such as `--cards`, `--expect`/`--head` or `--since`, `-o`, `--format` and `--key`, are silently ignored when given to listing, `show` or `void`. They should be rejected with the same "belongs to" message the life actions give. A stray option should not look as if it took effect.

When no words remain, `parse` returns nothing and the batches are listed. `show` and `void` only check that there is exactly one batch id. Neither path looks at the parsed life options, so any of them passes through unread. Only `lifeRequestProblem` has the option-ownership checks, and it reads the action from `words.at(0)` and also checks operands. It can't serve an empty word list or a non-life action. I will move the ownership checks into a function that takes the action name separately. `lifeRequestProblem` will call it first, and `parse` will call it with "list" for the empty case and with the action for show and void. I build the request with no reason and `json` false, so `--reason` and `--json` are not checked on this path. The `--json` rule itself now also allows list and show.

The combined "--since, -o, --format and --key" message becomes one message per option, so the user sees exactly which option was wrong. For show and void, the one-batch-id check stays ahead of the option check, so a wrong operand count is reported first. Tests should cover `--cards` or `--since` with no action, with show and with void, and check the exact "X belongs to Y" text. They should also check that a life action still gives the same message as before for the same option, other than `--since`, `-o`, `--format` and `--key`.